The tests that answer the "ATTENZIONE!" reset confirmation are flaky on a loaded machine. The helper queues one zero-time shot and expects the dialog to already be the active modal widget. If that shot runs before the dialog's event loop has shown it, the check fails, or the click is lost and the test hangs. I want the answer to reliably reach the right dialog whatever the timing. The test that accepts the reset should also prove that the confirmation really went through once, instead of only inferring it from the labels afterwards.

Right now answerResetQuestion takes only a button name. It schedules a single QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TAZZERAPRO, verifies it, compares the title and clicks the named button. It is called just before pro.click("SpeedButton5"), which probably opens the dialog modally. The single zero-time shot is the weak point. It runs on the first pass of whatever event loop spins next, and there is no guarantee the modal dialog is active by then. QVERIFY inside a lambda also cannot abort the test function properly, so a failure there is easy to miss and can leave the test waiting.

I'll pass the dialog in, as windows.resetConfirmation(), and poll with a QTimer parented to it at a 5 ms interval. Each tick returns early until activeModalWidget() is exactly that dialog. Then it schedules its own deletion, stops, checks the title and clicks. Parenting the timer to the dialog and using the dialog as the connection context means the timer cannot outlive it. Stopping it before clicking means a re-entrant exec won't fire it twice.

I'm polling rather than retrying the single shot or hooking a show event. It is simple, has no race on the first iteration, and comparing against the specific dialog is stricter than casting whatever modal happens to be up. Both callers change, "Button2" for the decline path and "Button1" for the accept path. On the accept path I add a QSignalSpy on TAZZERAPRO::confirmed, created before the click, and require exactly one emission. That pins down that the answer actually reached the dialog. I still need to confirm that resetConfirmation() returns a reference and that confirmed exists as a signal.